The main window is awkward to drive from the keyboard and loses track of itself in a few places. If the window was last closed on a monitor that is no longer attached, it reopens off-screen. At startup the track list ignores Enter, the arrows and Space until it is clicked. Pause has no shortcut, does not react to the keyboard's Pause or media keys, and is missing from the Action menu. Menu entries have no underlined access letters. Nothing above the list shows which disc is loaded, and editing disc info should update that display immediately.

Today the constructor passes the saved geometry from GeometryFromSettings straight to resize and move. If the monitor layout has changed, the window can come back partly or fully off every screen. I will choose a screen using the centre of the saved rectangle, with QGuiApplication::screenAt, and fall back to the primary screen. If neither exists, which can happen on odd headless setups, I return the saved geometry unchanged. The clamping itself goes in session/window_placement as ClampedToScreen, which takes a plain ScreenArea built from availableGeometry. Keeping it free of Qt types means it can be tested without a display. I use availableGeometry rather than the full screen geometry so that panels and docks are respected.

Keyboard focus is simple to fix. Nothing currently gives the list focus, so its key handling does not work until the user clicks it. I will call setFocus on it in Start, after the first Render, so the list already has content when it takes focus.

Pause is a weaker action than it should be. MakeAction registers it with no shortcut and no status tip, RenderPlayer calls setCheckable(true) on every refresh, and the Action menu leaves it out between PlayHighlighted and Stop. Plain Space belongs to the list, so I give Pause Ctrl+Space, plus Qt::Key_Pause, Key_MediaPause and Key_MediaTogglePlayPause through setShortcuts. Because one key now toggles, the handler elsewhere switches from Pause to TogglePause. Whether media keys reach an unfocused window depends on the platform, so I only count on them while the window has focus. The action becomes checkable once when it is built; RenderPlayer only sets the checked state.

For access letters I assign one letter per action in a table, SetMnemonics, applied after the tool tips. Each letter must be unique within its own menu; the menus themselves use F, E, A and H. Letters repeat across menus, such as 'D' for Decode and DiscInfo or 'N' for Normalize, SelectNone and NextTrack, and that is fine. Within the Action menu I use 'a' for Pause and 't' for Stop so they do not collide with PlaySelected and Submit. I still need to check that WithMnemonic from dialog_support behaves sensibly when the letter is missing from the translated text, or appears only in the other case. The context menu's Extract and Play entries get letters the same way. Other dialogs, such as the log window, pick up letters through AssignMnemonics.

For the disc headline I add a DiscHeadlineView above the list. It is rendered from HeadlineOf(session_.disc().disc()) in Render, and it is hidden whenever the track rows are empty, so an empty drive shows no stale title. Clicking it opens DiscInfo. DiscInfo then needs a Render after the dialog closes, otherwise edits would not appear in the headline until something else redraws it.

Tests should pin down ClampedToScreen. A window already inside the area stays untouched. One hanging off the right or bottom edge is pulled back in. One larger than the area is shrunk to fit. Areas with negative origins, such as a monitor to the left, are handled. A further test should check that no two entries in a menu share a letter, that Pause flips its checked state on each trigger, and that the headline hides when a disc has no tracks.